The colour palette menu and panel scrolling are still placeholders. The palette menu is built without cells, so choosing a colour from it does nothing: no colour is picked, there is no "More..." colour dialog, and no recent colours are kept. An untaken mouse wheel over a panel only counts the event and does not scroll. Users should be able to pick colours from the palette, open the full colour dialog from it, and scroll panels with the wheel. When the application shuts down, the palette's resources should be released along with the menus.

Today the application's hook setup points the menu hook initColorPalette at InitColorPalette, which builds picture menu 65 with no cells, so DoColorPalette never yields a choice. On the panel side, PanelWheelScroll only bumps a counter, and ScrollPanelBy shifts the content rectangle and origin, then invalidates and redraws the whole window. The real palette and scrolling code now lives in panel/colorpal.h and panel/panelscroll.h. This setup code is where the application wires those modules to shell services the panel layer can't reach itself.

Scrolling needs three things from above: it has to drop the VI window's cached regions (VIWindDisposeRgnCache), hide the help tip strip while the content moves (HelpSetTipTarget with a null target), and read the panel's bounds (PanelGetBounds). I pass them through a PanelScrollHooks record and SetPanelScrollHooks, the same way VIPropPanelHooks is already installed, rather than having the panel code include shell headers. For the palette, initColorPalette points at InitPanelColorPalette. Its "More..." item runs the shell's colour dialog, so I register ShellColorDialog with SetColorDialogProc right beside that hook. Then the palette only needs a procedure pointer, not a dependency on the shell.

Shutdown is the edge case. The palette's record and tables belong with the menus, so rtmShutDown becomes a lambda that calls RTMShutDown and then DisposeColorPalette, in that order. Teardown otherwise would leak them, or leave them stale on a restart. The old InitColorPalette declaration goes away, and the stub PopUpColorPalette and ScrollPanelBy bodies in the display layer should probably be removed so the new modules own them. A test should check three things: a palette run returns a chosen colour with the choice bits set; wheel scrolling moves the origin and redraws only the uncovered strips; and shutdown frees the palette.